The order window does its own database work that ought to live in the order logic, where it can be tested without a GUI. Today the window reads the order's date and customer fields straight from the recordset. It also positions itself on the chosen series by hand, setting the first index and seeking the key. Neither path has a test. The window also defines its own picture-above-caption button class locally.

Move this reading and seeking into the orders layer, with tests, and keep the window's visible behaviour exactly the same. The picture button should be shared rather than defined privately in the window.

Right now FrOrder::GetOrderDetails opens a dynaset for the order row and returns if recordCount is zero. Otherwise it moves to the first row, pulls Order_Date as a date and loops over three field names. Each non-Null value goes into a QLineEdit and Null fields are left alone. CalcCutSizes opens the Serials table and sets the index to the name of the table definition's first index. It seeks CurSerialNum and refuses with kSeriesGone when noMatch is set. All of that is storage logic sitting in a widget file. The orders layer already owns the neighbouring work, such as orderRowSql, saveOrderDetails and seriesAmounts. There is a LineStore fixture that tests those against a real database, but these two paths are not covered by it.

My plan is to put two functions in the orders header next to their siblings. readOrderDetails takes a recordset and returns an optional OrderDetails: an optional date and three optional strings, with nullopt meaning the recordset has no row. seekSeries takes the Serials table recordset and the key and returns whether the seek matched. The window then just maps results to widgets, or to the refusal.

The distinction that matters is Null versus text. saveOrderDetails stores blanks as typed and writes Null for empty text, and the existing round-trip test checks that an address of " " survives. So the reader must return " " as a value and Null as nullopt, never collapse either to an empty string. That keeps the window's current rule: only non-Null fields overwrite the boxes cleared earlier.

For the customer loop in the window I'll pair a const reference to each optional with its line edit, keeping the table shape that exists now. The date still goes through shortDateText.

seekSeries should do exactly what the window did now: use the first index and seek an int value. I could have it take the Database to look up tableDef itself. Passing only the recordset keeps the signature close to seriesAmounts, though. I need to check that a table recordset can reach its own index definitions, or that the function can get the first index name some other way. The header comment should say the first index is the one on AutoNum, since that assumption was implicit before. Once the window no longer needs the database handle for the index name, the local db variable goes away.

The picture button moves out to a shared header. The constructor will take the object name as well, so callers stop setting it separately. The QStyleOptionButton and QStylePainter includes leave this file with it. I'll keep the sizeHint and painting logic as it is.

Tests to add in the LineStore fixture:
- Extend CustomerDetailsRoundTrip so readOrderDetails on the saved row gives the stored date, nullopt for the Null name and telephone, and " " for the address.
- On the recordset for a missing order, readOrderDetails should return nullopt.
- For seeking, insert Serials rows out of key order, delete one, and check that seekSeries finds the remaining keys, lands on the right Name, and reports false for the deleted key, a never-used key and zero.

This round of the orders code also gains wholeOrderNumber and named Cuts column positions. Those need their own tests, such as fractional, text, Null and huge doubles rejecting as order numbers.